The canvas benchmark only measures the canvas with no background grid. The view can now draw a grid, so drawing the grid may slow panning, zooming and repainting, and nothing measures that today. I want a way to run the same benchmark with the grid on, and to see from the output whether the grid was on or off.

Today the benchmark sets up a QGraphicsScene and a NodeGraphicsView, sizes the view to 1000 x 700 and shows it. It then times building the nodes and wires, the first render, moving a node with 100 wires, and the zoomed-out case. The grid is never switched on, so the drawBackground path that builds cosmetic lines from the exposed rect is never timed. I'll read an opt-in "--grid" switch from QCoreApplication::arguments() and pass it to view.set_grid along with a spacing of 20. The default stays grid-off, so earlier numbers can still be compared with new ones. I'm using a plain argument check, not a settings entry, because the benchmark should not depend on what is in the user's settings.

The header line also needs to say "grid on" or "grid off", so two runs can't be confused when their output sits side by side. I'm keeping the report thresholds as they are. One catch: after the fit, the view may be zoomed out far enough that the spacing falls below MIN_GRID_SPACING_PIXELS. Then the grid draws nothing, and the zoomed-out figure would look the same with the grid on or off. The scale printed in the header shows whether that happened.